A solid archive (`-s`) is always compressed as one stream on a single thread, however many processors the machine has. Non-solid archives already use every thread. On large inputs that makes solid packing slow, and there is no middle ground between one big stream and no solidity at all. I want a way to cap how much input one solid stream takes before the next one starts, given as `--solid-size SIZE` together with `-s`. The streams should then compress side by side. The archive must stay byte-identical whatever the thread count, so results are reproducible.

Today `StartParallelCompression` bails out when `options_.solid` is set or fewer than two threads are asked for. Otherwise it makes one job per file that `CompressedWhole` accepts and records each file's job number in `jobIndex_`. The pool hands back one `PreparedFile` per job. Solid files go through `Prepare` on the writer's thread and continue the members `solidState_` and `solidPpmd_`. Those two members are the reason solid work cannot be spread out: the coder state belongs to the writer, and each file extends it. `WritePieces` also resets them, since a file packed in pieces starts its own stream.

My plan is to make a stream, not a file, the unit of parallel work. A new `PlanStreams` walks the entries in order and groups them. In a non-solid archive every file is its own stream, so that case keeps one job per file as before. In a solid archive a stream takes files until it has consumed `options_.solidBytes`. The check happens before the next file is added, so a stream can go past the limit by one file. A file that will be packed in pieces closes the open stream, matching the reset in `WritePieces`. Folders and empty files are skipped without closing anything. Each pool job of a solid archive gets its own pair of coders, gathered in a `StreamCoders`, and every pool job returns a vector of prepared files. I'll thread the coders through `Prepare` and `Encode` in place of the members, with nullptr meaning a file on its own. That keeps `Prepare` free of shared state on any thread.

I could instead keep per-file jobs and share a coder, but every file depends on the one before it, so that gains nothing. The important part is that the writer-thread path cuts streams at exactly the same places. Otherwise `-s --solid-size` with one thread would produce different bytes than with many. So I'll record every stream's first file in `streamStarts_` and reset `solid_` there before preparing. The `continues` flag then comes from the coders themselves. The level-5 choice between LZ and PPMd is still made on a stream's first file and then kept, now once per stream. When `solidBytes` is 0 no size limit cuts the streams, so they stay on the writer's thread as today. The pool is also skipped when there are fewer than two streams.

On the writer side, `jobPlace_` maps each file to its job and index. The first file of a stream triggers `pool_->Take` for the whole vector, which is kept in `taken_` along with `takenJob_`. Later files of that stream are read from `taken_`. Once a file is written I'll overwrite it with an empty `PreparedFile` to free its buffers. Even so, a whole stream's data is held at once, which is a memory cost of the approach. Progress for a stream job has to keep counting across its files, so `JobProgress` takes the bytes of the earlier files as an offset.

Outside this file, `PackOptions` gains `solidBytes`, and the threads comment should mention split solid archives. The command line needs `--solid-size SIZE`, parsed with the usual size suffixes. It must reject 0, and it needs `-s`. The usage text should describe it, and `RunAdd` has to pass the value on.

Tests should check that a split solid archive is byte-identical with one thread and with several, and that it extracts correctly. Streams should break after the size limit is reached, not before. A file large enough to be packed in pieces in the middle of the input should end the stream before it, and a new stream should begin after it. Level 5, plain `--ppmd` and encrypted runs should be covered too. Non-solid output and plain `-s` output should not change.